The help pages are starting to link to each other ("Image size", "JPEG quality and saving the image", plus a list of topics), but clicking such a link in the help window does nothing today. Clicking a topic link should open that topic, so readers can move between pages and back to the index.

In the FrmHelp constructor, the QTextBrowser is set up with setOpenLinks(false), so it never follows a link by itself. Nothing listens to anchorClicked, so a click on a link is simply dropped. The updated help text writes its links as hrefs of the form "topic:N", and showTopic already exists to switch the window to a numbered page. I connect anchorClicked to a lambda that checks the URL's scheme is "topic" and passes url.path().toInt() to showTopic. Any other scheme is ignored. I am keeping setOpenLinks(false) rather than letting QTextBrowser resolve the link itself, because it would try to load "topic:N" as a document. The lambda needs the QUrl include.

A test should find the browser inside the help window and emit anchorClicked with "topic:0". It should check that topic() becomes 0 and that the index page text contains the "JPEG quality and saving the image" link text. Then "topic:13" should move the window to topic 13. I still need to check how showTopic handles a number it does not know.